Two pieces of logic are copied across the exporters and the platform layer. One removes the ".NAME.build-XXXXXX" folders that a stopped or killed run left behind. The other builds the "stopped; nothing was written" error. The Markdown picture staging and the skill folder staging each have their own cleanup, and they already differ in how they decide an entry is a real folder. The stop error is spelled out in the platform writers, the Markdown installer and the report writer. I want one shared definition of each, so that every exporter cleans up the same way and reports a stop with the same message and kind.

In the Markdown staging, `Prepare` calls a local `removeStaleBuildFolders` with the final picture path. That helper splits the path into its directory and base name. It then scans the directory for entries named "." + base + ".build-" followed by exactly six characters. It skips anything that is not a directory or is a link, and removes the rest only when `ChangedBeforeThisRun` holds. The skill staging has a near twin that takes the output folder and skill name directly. Instead of reading the entry flags, it tests `IsDirectory` on the joined path, which probably follows symlinks. So the two disagree about a link named like a build folder. I want one helper, reachable through the export paths header, that takes a folder and a name. The Markdown caller passes `DirName` and `BaseName` of the picture path. I still need to check which folder test the shared version uses; the entry-flag form that skips links is the stricter one, and I would prefer it for both callers.

The stop error is also duplicated. This file has a local `stopped()`. The platform file has `stoppedWriting`, which takes a path argument it never uses. The report writer builds the same error inline. All three give the text "stopped; nothing was written" with `ErrorKind::kStopped`. A public `platform::StoppedWriting()` with no arguments matches what the message means: the output was not touched and the temporary is gone, so no file is named. `Install` then returns it both when writing the picture-folder marker fails with a stop and when `StopRequested` is true afterwards. The platform writers and the report writer switch to it as well, and the declaration goes in the platform header with that explanation.

I keep this file's `reasonFor` as it is. It is still used to restate errors on temporaries as errors on the output.

Tests should pin down that a stale build folder from an earlier run, whose name matches the pattern exactly, is removed for both picture folders and skill folders. They should also pin down what is left alone: names with a different suffix length, names for another base, plain files, and folders created during the current run. On the stop side, a stop requested before install should make every writer return the exact message and the kStopped kind, with no path in the text.